The message helpers in the key-setup dialog, and in the other setting dialogs, pop up their boxes through a hidden global. Tests cannot intercept or script those prompts. Each dialog should raise its messages through the prompt that belongs to its own context, so prompts can be replaced in tests.

Today TFunKeySet::BtnType_BoxChange calls kes::ShowMsg with only a message number, on three rejection paths: the up/down-locked row, a Maintained type on a row at or above kes::kKeyUp, and a key already marked in ObjFunKeyUsed. The helper probably reaches a process-wide prompt or QMessageBox directly, so nothing lets a caller route or capture the message. The dialog already holds a context through Ctx(), and Ctx().Ask is the prompt it should use. I pass that in explicitly rather than adding a setter on a global. A setter would still leave hidden shared state, and passing the prompt matches how TFrmRange and TDevRef now take a kes::Prompt& in their constructors.

Every other call site of ShowMsg, ShowError and ChooseFont has to move to the new signature at the same time, or the build fails. The order of each branch stays as it is: the combo index is reset or restored around the message, then the function returns. A test should drive each of the three branches with a fake prompt and check two things: it receives kMsgUpDown or kMsgKeyUsed, and BtnType_Box ends at the expected index.